Every object in a loaded model carries an 8-byte slot for its live handle, yet most objects, vertices above all, never ask for one. In a million-vertex model that adds up to real memory. Objects should get smaller while liveHandle() works exactly as before: the same handle each time it is asked, distinct across objects, and dropped from the live table when the object dies.

Today VObject holds a mutable std::atomic<uint64_t> handle_. liveHandle() loads it without the lock as a fast path, and otherwise takes the table mutex, checks again, hands out table.next++ and records it in table.objects. The destructor erases table.objects[handle] when the slot is non-zero. The slot costs eight bytes on every object, even though the handle is the rare case. My plan is to keep only a std::atomic<bool> hasHandle_ on the object and add a reverse map from object pointer to handle, handles, in LiveTable. A bool can then share padding with the small flags that TElement puts first. The cost is that liveHandle() now always takes the mutex, because the handle is no longer on the object to read without it. I accept that, since handles are asked for rarely. Destruction still costs nothing unless the flag is set.

In the destructor I look the object up in handles and erase both maps, and I guard the find in case the flag is set with no entry. Erasing before the memory goes matters once elements are built in reused pooled memory. A later object at the same address must get a fresh handle, not the stale one. The header declaration has to change along with this. Tests should pin down that repeated calls return the same handle, that different objects get different handles, that a destroyed object's handle no longer resolves, and that a new object at a reused address gets a new handle.